When the beat editor has unsaved edits, the warning on Escape or a window close is only a passing note. It can be cut off in a narrow window, and it never shows on standard error. The warning should show whole, first on screen, at any width, and also go to standard error. It should say how long the user has to confirm.

Right now `mayQuit` records `m_quitAskedAt` and emits `note` with a fixed string. A note is transient and shares the heads-up line, so at 640 pixels wide, or with the heads-up line turned off, the warning can be truncated or hidden. It also never reaches the terminal. The text doesn't mention the quitAgainMs window either. I want the warning to be state the header can be queried for: `question(nowMs)` returns the text while the answer is still awaited (edits modified, asked, and within quitAgainMs inclusive), and an empty string otherwise. `mayQuit` then uses that same check rather than duplicating the condition.

A static `unsavedQuestion()` builds the text with the seconds taken from quitAgainMs. It goes to standard error through report, prefixed "studio:". An `asking` signal lets the window repaint. The HeadsUp status gains a question field drawn first and wrapped. Tests should cover Escape and close, a 640-wide window with and without the heads-up line, and a 1280-wide one. They should check that the lines add up to the whole text, that the stderr line is written, and that the question disappears once quitAgainMs has passed.